The error reasons we report about files read inconsistently. Some start lowercase with "it is …" ("it is a named pipe, not a regular file", "the write would run past the end of the file"), while the system error text from strerror, which sits in the same place, starts with a capital ("Is a directory" style). Users see mixed styles side by side. All these reasons should read like system error text.

NotRegularReason returns a short reason when a handle is not a plain disk file. For pipes, character devices, unknown types and files with FILE_ATTRIBUTE_DEVICE set, it returns a hand-written lowercase sentence beginning "it is". For directories it defers to SystemReason(EISDIR), which returns "it is a folder, not a regular file". Every other error number goes through WindowsReason or std::strerror. The strerror text is capitalized, and the Windows text is probably capitalized too. So the same slot gets two styles depending on which branch fires. RomFile::WriteAt's out-of-range message also starts lowercase. The simplest fix is to match the system style: drop "it" and capitalize, giving "Is a named pipe, not a regular file", "Is a device, not a regular file", "Is not a regular file" and "Is a folder, not a regular file". WriteAt gets "The write would run past the end of the file". I won't try to lowercase the system text, because that means rewriting strings we don't own and would touch every errno path.

The wording after the first word stays the same, so only the lead-in changes. Any callers that embed these reasons after a prefix, or tests that match the exact old strings, probably need updating, and that still needs a look across the project. A test should pin the exact text for a pipe, a device, a folder and an oversized WriteAt, and check that each starts with a capital, the same way strerror output does.